The main window's colour palette and brightness strip can only be used with the mouse. The strip takes focus only on a click, and the palette is a plain picture box that a screen reader cannot describe. Keyboard-only and screen-reader users cannot pick a colour. There is also no quick way to copy the current colour or the whole scheme to the clipboard, no export of a scheme, and no way to sample a colour from elsewhere on screen. The goal is to add all of this so the window is fully usable without a mouse, and to add the everyday conveniences that go with it.

Today buildDesign makes PicFrame with the generic pictureBox helper. That gives a bare surface with no keyboard handling and no accessible name. picBrightness is a BrightnessStrip, but its focus policy is Qt::ClickFocus, so Tab passes it by even though it sits in the tab order. The File menu holds only open, save and exit, and the menu bar has just File and About. Everything a user does with the palette and strip goes through mouse events: picBrightness_MouseMove and the palette click path.

The fix is for the palette to be a widget that knows its own cells. I'll put a PaletteFrame in PicFrame's place, still at the same twips rectangle under Picture2. It keeps the white background fill so it looks the same. I'll wrap it in captioned() with Label5, so a screen reader announces "HTML Color Palette:" as its name. I could bolt an event filter onto the old picture box, but a dedicated class can own a focus-ring index, emit gotFocus and keyDown, and carry its own accessible interface. That is cleaner than intercepting events from outside. The strip gets Qt::StrongFocus and emits keyDown and rowRequested. I'll route rowRequested to a pickStripRow that shares the selection logic the mouse path uses, so keyboard and mouse cannot drift apart.

The accessible interfaces have to be registered before any widget is queried. So InstallAccessibleControls goes in the constructor right after Form_Initialize and before buildDesign. If it came later, the first query would probably return the default interface. After the tab order is set, buildKeyboardAccess and buildEyedropper finish the wiring. The eyedropper adds a small PickColor tool button in the gap between txtHex and lblOldColor.

For the menus, Export goes into File between save and exit. A new Edit menu has to sit between File and About. Since About is already built, I'll insert it before HDAbout's menu action. Edit holds Copy as Hex (Ctrl+Shift+C), RGB, HSL and Copy Scheme as CSS, then a separator, then Pick Color from Screen (Ctrl+Shift+P). The picker comes from the platform through a ScreenColorPicker and reports back through its picked signal. Some platforms may not be able to sample the screen. So showPickColorAvailability runs once the picker's handlers are connected and disables the action and button where needed, with a tooltip saying why. For that tooltip to show on a disabled item, HDEdit needs setToolTipsVisible.

Edge cases: arrow keys at the palette's edges must not run the ring off the grid. Space picks the cell under the ring, so the ring index has to stay within PaletteCells. Home and repeated Down on the strip must clamp to its rows. Copying must work even before any colour is chosen.

Tests should pin down that the menu bar is File, Edit, About in that order. They should check Edit's actions with separators ignored, each new action's object name, text and shortcut, and the PickColor button's geometry and parent. Behaviour tests should drive arrows and Space on the palette and Down and Home on the strip, and check that the chosen colour follows. The timing harness should also gain rows for palette keys, strip keys and the copy commands. Keyboard delivery needs an active window, so it should wait for the window to be active rather than just exposed.